The renamer can now carry companion files (the other files sharing a base name in the folder) along with the files being renamed, controlled by a checkbox. Its on/off state is forgotten between sessions. It should be stored at close and restored at start like the other options.

Main::restoreSetting and Main::settingToStore each switch over SettingKey, so every stored option has a case in both. The settings table is gaining a Companions key with default "0", placed last in both the restore and store orders. Without cases for it here, the companions checkbox on the file pane (CompanionsChk) is never read back or written out. That probably also leaves the switches incomplete for the new enumerator.

For storing, I write the checkbox state as 0 or 1, the same way TakenColumn is stored. For restoring, I parse with storedIndexIn bounded to 0..1. The checkbox is set only when the value is valid, so a missing or garbled entry leaves it at whatever the widget starts with, probably unchecked. DateFormat behaves differently: it falls back to index 0 explicitly.

setChecked does not fire the click handler, so restoring does not emit companionsChanged. I still need to check whether that matters at start.

A test should cover three things:
- Companions=1 round-trips through a close.
- A bad value leaves the box off.
- The stored-settings expectations in the close rows include Companions.